Derived SVG element classes have no proper way to set a presentation attribute so that the new value actually takes effect. If they write the attribute directly, a matching declaration in the element's style still overrides it. They need the same guaranteed write the base class uses.

The base element class already has `WritePresentation`. It writes the attribute and drops the same declaration from the style, so the written value is the one in force. It is declared private, so only the base class can use it. A subclass, probably the gradient code that is being reworked around href-chain lookups, would otherwise have to write the attribute raw and leave a stale style declaration winning. Or it would have to copy the style-stripping logic.

Copying that logic risks the two versions drifting apart. A friend declaration would tie the base to specific subclasses. Moving the declaration into the protected section, next to `Bind` and `ConvertLengthAttributes`, is the smallest fix. It also gets a comment stating what it guarantees. The behaviour itself stays the same. A test should give a derived element a style declaring some property and then set that property through the subclass. It should then check that the attribute holds the new value, that the style no longer declares it, and that other style declarations survive.